Two places format Windows error codes as Polish text. The shared helper produces "błąd 5: …". A private copy in the data-file code produces "błąd systemu 5: …". The two copies have to be kept in sync by hand. I want one formatter for both, with data-file errors still reading "błąd systemu".

SystemErrorText in the header calls FormatMessageW. It trims trailing CR, LF and spaces from the result and returns "błąd " followed by the code, adding ": message" when the system has text for that code. SystemText in the data-file code repeats the same steps. The only difference is that it writes "błąd systemu " before the number. RaiseSystem uses it for its failure messages. The duplication exists only because of that one word, so I'll give SystemErrorText a prefix parameter that defaults to "błąd ". Existing callers keep their output, and RaiseSystem can pass "błąd systemu ". After that, SystemText can go. I prefer this to a bool flag or a second function, because the caller's own word stays visible where it is used.

The test should cover three things. First, the default and the explicit prefix each start with the right word, then the code and ": ". Second, no CR or LF appears in the text and there is no trailing space. Third, a code the system has no text for, such as 0x2000FFFF, gives just the prefix and the number.